Global hot-key dispatching exists only as the concrete X11 class. Its handler type and registration result live in that X header, so any code that registers capture shortcuts or temporary selection keys is tied to X and cannot be reused on another display backend. The dispatcher's contract (owners, ids, handlers, register/unregister, registration outcomes) should be something platform-neutral code can depend on, with the X grab implementation as one provider of it.

Today X11HotKeys is both the contract and the implementation. It declares the Handler alias, owns the HotKeyRegistration enum (registered, conflict, unmapped), and its methods are plain members. The doc comment calls it "the one dispatcher of every global key", but anything that wants that dispatcher has to include the X11 header and hold an X11HotKeys. That is the coupling I want to remove.

I'll move the enum, the Handler alias and that description into a HotKeyDispatching interface under Platform/HotKeys. X11HotKeys then derives from it as a final class, marks setHandler, registerKey, unregisterKey, unregisterAll and the destructor override, and keeps only its X-specific notes: the passive root grabs covering CapsLock and NumLock states, and the all-or-nothing release when one grab is refused. modifierMasks() stays outside the interface because it is X-only. I'm preferring an abstract base over a template or a pimpl-style facade because callers already think in terms of this small set of operations, and a virtual call per registration costs nothing. The base needs a virtual destructor. Callers that name X11HotKeys::Handler or the enum through this header probably still compile, since the header now includes the interface, but I'll check them and switch the ones that should depend on the interface only.

Tests should pin down behaviour through the interface. An empty handler removes the owner's handler while its grabs stay. A conflicting grab leaves nothing half-grabbed. unregisterAll touches only its own owner.